When a rename call dies after its write-back, the next call finishes the follow-ups. If the share or group sets have been rebuilt in the meantime, an old name the text files still list may be missing from the set. That user then loses share access or group membership. The recovery should put the new name back in those places.

Right now renameInShares and renameInGroups only replace names the map covers where those names appear in the set's lists. finishEarlierCall runs followLists with the map of users already written. Suppose the share or group set was rebuilt after the interrupted call. The old name may be gone from a list, while the text file still shows it. In that case renameInList finds nothing to replace, and the new name never gets in.

I'll give both functions an optional list of listings to restore, defaulting to empty so other callers keep working. The header needs to include stale_listings.h for Listing. For each share list and each group's members, the new name is added when it is missing. A record is written back when it was renamed or restored. For shares, a restore is only attempted when renameInList did not fail. For groups, a failure still skips the record.

Tests should check several things. A rebuilt set that lacks the old name ends up with the new one. A list that already holds the new name is not changed. An empty restore list behaves as before.